In the histogram options dialog, the title field for an individual histogram is a bare text box. Users who want metasymbols in the title have to remember and type them by hand. The print caption dialog is getting a metasymbol picker next to its text fields, and the histogram title field needs the same picker so title entry works the same way in both dialogs.

Today the HistogramOptionsDialog constructor puts a label at position 0 of titlesLayout and puts m_title straight in at position 1. There is nowhere in that row to offer a list of metasymbols. A MetasymbolButton helper from metasymbol_dialog.h is being used in the print caption dialog, where it sits beside each QLineEdit. I'll reuse it here rather than build a second picker or a context menu on the line edit. That keeps both dialogs consistent and the behaviour in one place.

I'll wrap m_title in a QHBoxLayout, give the edit a stretch of 1 so it still takes the width, and add the button after it. That row goes into titlesLayout at index 1, so the label stays above it and its buddy link to m_title is kept. The QToolButton include is probably needed for the helper's return type. A test should check that the button exists beside the title field and that picking a metasymbol puts it into m_title.